The Win32 test helpers turn LPARAM and LRESULT values into pointers and font handles with bare reinterpret_cast. The rest of the Win32 code now uses one shared way to convert message parameters. These helpers should use it too, so the casts are kept in one reviewed place and stay consistent.

Two spots in this test-support file cast raw message values. Children passes a std::pair<HWND, std::vector<HWND>> through EnumChildWindows's LPARAM and gets it back with reinterpret_cast in the callback. TextSize takes the LRESULT of WM_GETFONT and casts it to HFONT before selecting it into the DC. Both are valid integer-to-pointer round trips. The form code and the window-finding helper are being moved to the conversion helpers in app/win32/message_param.h, though, and this file would be the odd one out. I'll include that header and swap both casts for Windows::FromParam with the same target types, so nothing changes at runtime.

I could drop the conversions where the handle type doesn't matter, as the font-equality test does by comparing the raw LRESULTs. Here, though, SelectObject needs a real HGDIOBJ and the callback needs the pair pointer, so a conversion has to remain. I probably need to check that FromParam accepts both an LPARAM and an LRESULT source. No new test is needed. The existing layout tests that call TextSize and Children should keep passing unchanged.